When the program leaves full screen and goes back to a window, the window keeps the size and place it was asked for, even when the current screen cannot hold them. This happens with a size kept from a taller screen, or with a window as tall as a 768-line mode on a 720-line screen. The window then comes back too big or partly off the screen, and its edges and title-bar buttons cannot be reached. Coming back from full screen should always give a window that fits on the screen and lies wholly on it, whether or not a place was kept.

Today EngWindow::PickMode turns the one-shot settings into the mode for the next toggle. For full screen it asks the mode list for the closest listed mode, so the size always matches the hardware. For a window it does nothing: the requested width and height pass through as given, and the kept place in parms.x and parms.y is used as it is. A window asked for at 200 pixels wider and 48 lines taller than the desktop comes back at that size. Depending on whether a place was kept, it is either centred with its edges off the screen, or set near the far corner and hangs off it.

I plan to add a windowed branch in PickMode that calls a small helper, FitWindowToWorkArea. It reads the work area through EngMiscGetDesktopDimensions_PC and clamps the width and height to it. When a place was kept, meaning x or y is 0 or more, it moves that place in so the far edge sits on the work area's edge. A place of -1 means the system chooses, so it stays untouched. If the desktop query gives a zero size, nothing is clamped. I prefer this to clamping inside RecreateForMode because PickMode is the one spot where a requested mode becomes the chosen mode. Full screen already adjusts there, and EngScreenSettings should then report the fitted size. The header needs the new private declaration.

The test sets an oversized request before every Alt+Enter, at ticks 3, 6, 9 and 12, both into full screen and back to a window. The second Alt+Enter, at tick 6 or 12, brings the window back. The first two requests keep a place 100 pixels from the desktop's far corner, and the last two keep no place. At ticks 8 and 14 it records windowed state, size and position from GetWindowPos. It checks that each window is windowed, no larger than the desktop, and lies wholly on it. I compare against the desktop display mode rather than the work area, since that bound holds on any test machine.